Our test suites each carry their own copy of the code that launches the velmora-da binary, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted: they use different timeouts, and only one sets a working directory or supports a wrapper command such as faketime. I want one shared way to run the program and capture its outcome, so every suite behaves the same and future fixes land in one place.

Today the Program fixture builds an environment from ProgramEnvironment plus any extra variables, then does everything inline. It creates a QProcess, sets that environment, uses QDir::tempPath() as the working directory, and starts velmora-da either directly or behind a wrapper command. It waits up to 180000 ms, records exitCode as -1 unless the exit was normal, and reads stderr and stdout into an Outcome. Another suite's static runProgram repeats almost the same steps. It waits 300000 ms, sets no working directory and has no wrapper support.

I'll pull this into a free inline function next to ProgramEnvironment. It takes the program path, the arguments, a ready-made QProcessEnvironment, and a wrapper list that defaults to empty. The caller builds the environment, so the function doesn't need DemoSite or the extra-environment map. That lets the other suite, which gets its environment from its own environment() helper, call it too. I'm keeping wrapper handling inside the function: the first element becomes the executable, and the rest of the wrapper comes before the program and its arguments. A member helper or a base fixture wouldn't fit, because the two suites don't share a fixture class. The Program fixture's method then just builds env and delegates.

Moving the other suite over changes its behaviour. Its timeout drops from five minutes to three, and the program now runs with the temp directory as its working directory. I need to check that none of its cases relied on the longer wait or on the inherited working directory. A test should confirm that both the direct path and the wrapper path still produce the same Outcome fields, including -1 when the process doesn't exit normally.